Several test suites check things that other suites already own. One example is a receive-manager test that, after StopReceiving, waits for every worker thread and then asserts that the fake IMAP server's last commands were DONE then LOGOUT. Each behaviour should be asserted in one place, so that changing it breaks only that suite's tests.

Right now the receive-manager test calls StopReceiving("{A}") and checks that IsPushing is false. After that it waits on ThreadRunner::WaitForAll(1000) and checks with QTRY_COMPARE that the last two commands the fake IMAP server saw were DONE and LOGOUT. That final part tests how the receiver ends its IDLE session, which is the receiver suite's job. It also ties this suite to a timing bound and to the exact shape of the protocol. I am keeping what belongs to the manager: that stopping clears the pushing state. I am dropping the wait and the command check, and I am leaving a comment that says who owns it. I considered loosening the check to just "contains LOGOUT", but that still tests receiver behaviour here.

This is part of a wider cleanup across the suites. The trellis test's thread probe goes away in favour of the receiver suites, whose fake servers answer on the test's thread. A redundant second-token check in the online-account test and an unused capabilities() getter on the fake server also go. Before removing the DONE/LOGOUT assertion here, I still need to check that a receiver test really pins down that stopping ends IDLE and logs out.